The plugin table and the host configuration access have fixed caps: the table stops at a fixed capacity, and there is a key limit. Hosts with many plugins, such as thousands of packer extensions or hundreds of listers with detect strings, therefore lose registrations, or get them renumbered wrongly. The caps are being lifted so that every registration becomes a row. The benchmark host generator now needs to produce configurations with an arbitrary number of plugins instead of a hard-coded 300. That way the benchmarks can measure the large cases the code is now supposed to handle.

Today MakeGeneratedHost takes only targetBytes. It writes a wincmd.ini with a fixed mix of plugins. That mix is 100 packers with one to three extensions each, 100 listers each with a _detect line, 50 content plugins and 50 file-system plugins. After the plugins it pads the file with "[left history N]" sections until the size reaches targetBytes. Every loop bound is a literal and host.plugins counts one per loop iteration, so the total is always 300. That suited the old world, where the plugin table had a capacity and the configuration layer had kMaxKeys. Those caps are going away: PluginTable now grows its rows in a vector, and Add no longer refuses. A benchmark that can only ever build 300 plugins cannot show how loading, renumbering or writing scales past the old limits.

I will add an int plugins parameter and derive the section sizes from it. The header comment will describe the mix as a third packers, a third listers, and a sixth each content and file-system plugins. So I compute third = plugins / 3 and sixth = plugins / 6 once at the top and use them as the four loop bounds. With the default of 300 this gives 100, 100, 50 and 50, exactly the current layout. Existing callers that pass nothing, or only a size, therefore produce byte-identical output, and their benchmark numbers stay comparable. The header default becomes 300 next to the existing 200 * 1024.

I also considered four separate counts, one per kind. The header comment describes a fixed proportion, and a single knob is what a scaling benchmark wants, so I am keeping one number. Another option is to scale the 200 Setting lines or the history padding with the plugin count. I leave those alone: the size target already controls the padding, and mixing the two would blur what a benchmark is measuring.

The edge cases come from integer division. When plugins is not a multiple of 6, the totals do not add up to the request. For example, 100 gives 33 + 33 + 16 + 16 = 98. That is why host.plugins keeps counting per iteration rather than being set to the argument. Callers should report host.plugins, not what they asked for. A value of zero or less makes every loop empty, which still yields a valid ini with empty plugin sections. There is also a size effect. With a large plugin count the plugin sections alone can exceed targetBytes. The padding loop then adds nothing, and the file ends up bigger than requested. The header now says "about targetBytes (at least)" to reflect that. The packer extensions are named with the loop index, such as zip0 or rar1, so keys stay unique however large the count gets.

While I am in the function I will rewrap the long concatenations to the narrower line width the other files are being reformatted to. These are purely cosmetic changes to the string building, with the same output.

Anything that calls the two-argument form needs checking. The new benchmark cases will pass larger counts, such as thousands, to exercise the uncapped table. The tests for the table itself live elsewhere: one asserts that 2500 packers, 500 listers and the rest all become rows, and one checks that renumbering 250 listers with detect keys loses nothing. For the generator, a reasonable check is that the default still gives plugins == 300 and the same ini as before, and that a larger count gives host.plugins equal to the sum of the four derived bounds.